The pixel store exposes its layout fields, row buffer and stride as public members, so any code can change the width, height, bit count or masks, or swap the buffer, after the rows are allocated. The layout and the rows can then disagree, and row access reads past the buffer. The store should guarantee that its rows always match its layout. Only the colour table should be changeable afterwards, since the stored values only index into it. The JPEG encoder and other callers must keep working against this stricter store.

TPixelStore currently inherits TPixelLayout publicly and holds `bits` and `stride` as plain members. Callers such as the JPEG encoding helpers here read `store.width`, `store.height`, `store.bitCount` and `store.hasMasks` directly. Nothing stops them, or any other caller, from writing to those fields, and that would leave `stride` and the buffer size out of step with the layout. I am turning the store into a class that owns a private layout, rows and stride. Read access goes through accessors: Width(), Height(), BitCount(), HasMasks(), Stride(), Row() and so on. SetPalette is the only mutator of the layout, because changing the colour table never changes the row geometry.

I could have kept the inheritance and made it private, but that still leaks field names. Explicit accessors make the read-only contract visible. The encoder's logic stays the same. ReserveOutput still estimates three bytes per pixel with 64-bit arithmetic and keeps kFirstOutputSize as a floor. EncodeStore still takes the direct path for 24-bit rows without masks or for plain BGRX32, and otherwise converts each row into a buffer three bytes per pixel wide. The image dimensions handed to libjpeg come from Width() and Height(). The only edits here are spelling changes, plus one long line wrapped to fit.

Every other user of the old public members has to move over as well. The BMP reader's RLE decoding and row copying use width and height, for example. Code that took `bits` directly will need the new Data or TakeRows paths, and that still needs a sweep across the project. Tests should confirm that JPEG output is byte-for-byte unchanged for 24-bit, 32-bit BGRX and palette inputs. They should also confirm that a zero-sized store still encodes or rejects exactly as before.